Starting a new asset in the asset form still shows the supplier name of whatever asset was on screen before. A new asset has no supplier yet, and a copied one has none either, so the supplier field should be blank. Otherwise users may believe the new record already carries a supplier.

The controller refreshes the supplier name when the asset dataset goes back to Browse, through followAsset, so a cancelled edit shows the stored supplier again. It does nothing when the dataset enters Insert, so the name read for the asset shown earlier stays on screen. The fix is a second branch in the same stateChanged handler: on Insert, call readSupplierName. It reads from the record's CLIFOR field, which for a fresh insert is probably empty, so the name comes back empty. That also covers a copy, as long as the copy leaves CLIFOR empty; that still needs a look. I prefer this to clearing the name inside incluir, because the dataset can enter Insert by other paths.

The existing test can be extended. After it clears CLIFOR, it cancels, and the name goes back to the stored VITALIS TECNOLOGIA MÉDICA LTDA, which shows that cancelling restores the name. Then it calls form->incluir() and expects an empty supplierName.